The intake protocol headers (contactid, intake, intakeobjects, intakepartition, intakering, intakesms, surgardtext) still sit in the general core area. They belong in their own intake module, and code that uses them should include them from that location, so the layout matches how the code is organised.

This test file includes seven intake headers from "gathex/core/": contactid, intake, intakeobjects, intakepartition, intakering, intakesms and surgardtext. Its own fixture already comes from "tests/gathex/intake/intakefixture.h", so the tests are grouped under intake while the code they exercise is still filed under core. Once those headers move into a dedicated intake directory, the old include paths stop resolving and this file no longer compiles. I'm pointing each include at "gathex/intake/" with the same file names. I'm not adding forwarding headers in core, because keeping both paths alive invites drift. The shared/db/dbmanager.h include and the fixture include stay as they are.

Other things still need a look. Any other source or test that includes these headers probably needs the same update. The build target's source lists and include directories may also need adjusting, and the headers may refer to each other by their old paths. No new test is needed. The existing intake tests compiling and passing unchanged is what confirms the move kept behaviour the same.